The record converters pick a handpiece layout from a global notion of the currently connected release. The details converter is one of them, and so are the shade table, TWII setup, TWII results and measurement, and TW results converters. Because of this, a record cannot be converted for any release other than the one connected right now. That blocks working with saved images from other releases, and it makes the converters hard to test, since each case needs global state set up first. Each conversion should be able to target an explicitly named release and still pick the correct layout and image size for it.

Right now pLayout() in the details converter asks bVersion_is about the connected handpiece. It picks l26, l25 or l24 for the three newest releases. It returns l22 for both 22 and 23, l16 for releases 16 through 20, and l11 for 11, 14 and 15. Anything else gets nullptr. bDetails_convert then calls vHp_image_preset or vHp_image_note with l->wSize, and after that it crosses the field map. Every decision rests on hidden global state. The shade table, the TWII setup and results, and the old-setup converters all do the same thing. The old-setup code even works out the destination size through iVersion_connected_row and the version table. So a caller holding a release string cannot ask for that release's layout.

I'll thread a release string, pszRelease, through the chain. The converter signature gains a trailing parameter, pLayout takes it, and the checks become bRelease_is(pszRelease, …) and bRelease_at_least(pszRelease, …). Those are the same predicates, only they are given the release instead of reading the connection. One option is to temporarily switch the global "connected" release around each call. That is fragile and not reentrant, and it keeps the tests tied to global state. Passing the release down explicitly is cleaner. The image preset and note helpers also need the release, because the image they keep is specific to a release. The old-setup code needs it too, so dConnected_size makes way for dRelease_size(pszRelease, SLOT_SETUP_ROM).

The mapping itself must stay the same. Release 23 still shares l22. The l16 and l11 loops keep their members. An unknown release still returns false before pDest is touched in the handpiece direction. In the to-PC direction the memset of TUVO_shade_details still happens before that check. The thing I need to watch is every call site of bDetails_convert and its siblings. Each one has to pass the right release string now, probably the connected one where behaviour should stay as it is. Any dispatch table holding these function pointers needs its signature updated.

The tests should convert a known record with each release string and check that the layout chosen matches the old mapping. For example, szTW23 should give the l22 offsets, szTW20 the l16 ones, and szTW15 the l11 ones. An unknown string should return false. The tests should also confirm that the result no longer changes with whatever release is connected, and that a round trip through XFER_TO_HANDPIECE and XFER_TO_PC keeps the fields intact.